A page list for `--pages` that ends in a stray comma, such as `--pages=1,`, should be rejected. It should exit with status 1 and the usual message: numbers and ranges from 1 separated by commas (3,5-7), not "1,". A typo shouldn't be quietly accepted as a list with an empty item.

The failure table in PrintCommandTest already checks that a malformed `--sheets` value like "3-2" is refused with exit status 1. The reason says it "takes numbers and ranges from 1 separated by commas (3,5-7)" and quotes the bad value back. Nothing checks what happens when a list ends in an empty item. I suspect the range parser that `--pages` shares with `--sheets` splits on commas and probably skips or tolerates an empty last piece, so "1," passes as just page 1. The user's input is then not what gets printed, and they get no warning.

The fix belongs in the shared list parser: an empty item anywhere (leading, trailing, or doubled commas) should be refused, not just a trailing one. I still need to check how it splits. The test should pin down exit status 1 and the exact `--pages` wording with the value quoted as typed. It should use the `--pages=1,` form so the attached-value spelling is covered too.